Two problems show up in the solution steps window only under a real window manager, and nothing guards against them today. First, when a large 20 x 20 tableau is zoomed out with Ctrl+minus to 0.8 or 0.5, some of the rules between columns and rows, or beside and under the heads, can vanish from the screen. Second, when the main window fills the whole screen, the steps window has no room beside it. It must still be tall enough to show its whole text, including the staircase sentence and the step's own sentence, plus a few rows of the tableau, and it must stay inside the screen. Both need checks that press real keys and let the window manager place the window.

This test program runs against a real X server. It presses keys with xdotool so they reach whichever window has the focus, and it reads outer frame geometry from the window manager. It already covers the prices window and accessibility requests, but nothing in it covers the steps window. The steps window's own tests can check colours and layout offscreen. They cannot show what happens when a real Ctrl+minus reaches an active steps window, or where a real window manager puts that window when the main window fills the screen. So I am adding the two checks here.

Both tests need a solved problem with its steps window open, so I am writing one helper for that. It closes the prices window if it is open and closes any earlier steps window. It queues a Yes for the question about a new size over entered prices, saves the size, and fills random prices from a fixed seed so the tableau is repeatable. It then marks the prices as entered, sends ID_FIND_OPTIMAL and ID_SHOW_STEPS through the frame as menu commands, and waits for the steps window to become active. The steps window is now deleted when closed, so I read m_pStepsDlg fresh after showing it rather than keeping an old pointer. The window's child widgets have no names but are distinct types, so a small template that searches the children with dynamic_cast is the simplest way to reach the tableau and the summary.

For the rules, I move to the last step so that no cycle path or outline covers a rule. I size the window to 1100 wide, narrower than the tableau's natural size so it is not fitted larger, but wide enough for the whole grid at 0.8. One press gives 0.8 and three more give 0.5, and I wait for Zoom() to report each value. I then reset both scroll bars and give the viewport a moment to repaint before grabbing it. From there I count rules with the shared rule-counting routine. One line runs across the first row just below its numbers, and the other runs down the first column. Across, every column must fit, so I require MAX_SIZE + 1 columns shown. Down, I count only as far as the viewport shows rows and add one for the rule under the heads. A failure message names the zoom.

For the little-room case, I set the frame's client geometry to the available screen minus the frame's decoration and wait for the window manager. I open the steps of a 5 x 5 problem and wait again while the window is framed and placed. The summary must hold three paragraphs: the total, the staircase sentence and the step's sentence. Its height must be at least heightForWidth at its width, and the failure message should print both numbers. The tableau must start below the summary and be no shorter than its minimum size hint, and the window's outer geometry must lie inside the screen. At the end I close the window and restore the frame's earlier geometry so later tests start as before.

Ordering matters. Qt runs private slots in the order they are declared. accessibilityRequestsLeaveVelkRunning ends this process's program and starts it anew with accessibility on, so it has to stay last. I am declaring the new slots before it and adding a comment saying why it comes last.

The waits are timing-dependent. I use QTRY for the width and the zoom, and fixed short waits only where there is nothing to poll, such as the repaint and the window manager's placement.